Turning an HTTPS failure into a user-facing update error is written twice: once when fetching the update manifest and once when downloading the release. The two copies already differ in small ways, and every new failure kind must be added to both. I want one place that makes this mapping, with each caller giving only its own wording.

Right now `fetchText` catches `HttpsError` and switches on its kind. Most cases throw an `UpdateException` with a store-specific message. `notText` becomes a `std::runtime_error` built from an inline string literal, and `other` rethrows with `throw;`. The installer's `throwDownloadFailure` does the same with server wording, but it sends `notText` and `other` through `throw error;`, which throws a copy rather than rethrowing. So the two paths do not match on `notText` and `other`.

I'll add a shared `throwHttpsFailure(error, wording)` in `update/HttpsFailure.h`. A `HttpsFailureWording` struct will hold the strings that differ between callers: timed out, too large, the status answer, unreachable and untrusted, with `%1` placeholders. The not-secure message is the same for both callers, so it lives with the helper as `notSecureUpdateAddress`. The installer's `notSecureAddress` then points at it instead of copying it. The manifest text file gets `fetchWording` and a `notText` constant, and its old store helper functions go away. The installer text file gets `downloadWording`, and `serverAnswered` is rebuilt on top of it.

`notText` only matters for the manifest, so `fetchText` checks for it first and keeps its `runtime_error`. Once that is done, this file no longer needs the `UpdateException` include. I still need to check how the helper handles `other`, and whether it should rethrow the original exception. Tests should check that each kind gives exactly the old message for both callers, including the status code and detail substitution, and that `notText` still comes out as a `runtime_error`.